Making a long tone with the sound tool gives no sign of life. The window title stays the same, so a run of many seconds looks like a hang. While a run takes longer than a second, the title should show how far it has got: a percentage when the output is an uncompressed format whose final size can be known, and elapsed seconds otherwise. When the run ends, whether it succeeded or failed, the title should go back to the program's name.

Today makeTone runs the command through RunSynthCommand and returns, and nothing touches the title while the tool works. I want a small, pure piece of logic that I can unit-test here without a window or a running tool. ExpectedSoundBytes takes the output path and a tone shape and returns an optional byte count. It has a value for uncompressed outputs such as wav or aiff, and the extension check ignores case. It has no value for flac or for a path with no extension. ToneProgressText takes the elapsed milliseconds, the bytes written so far and that optional size, and returns an optional text.

The edge cases I want pinned down are these. Before one second has passed there is no text, so the title is left alone. A file that holds only its header shows 0 %, not a negative share. A file that reaches or passes the expected size still shows 99 %, because the run isn't over. Without an expected size, whole seconds are shown, so 2500 ms reads as 2 s.

In the test I describe one second of 16-bit stereo at 48 kHz. That makes 96000 bytes of sound, half of the 192000 bytes that one second holds, read as 50 %.

On the form side, RunSynthCommand needs a callback that it calls periodically, and I need to check that it supports one. progressReporter builds that callback from a QElapsedTimer and the output file's size. A step after the run then sets the title back to the program's name, however the run ended. A form-level test should check that a long save shows titles in the "making tone N % / s" shape and that the title is restored afterwards.